Many tests build their own FIFOs, links to /dev/zero and oversized files by calling mkfifo, QFile::link and QFile::resize directly, each with its own sys/stat.h include. This duplication is noisy and inconsistent. The tests should create these special files through one shared test-support path.

Right now the flash zone test, the flash page, alarm list, open-job, logic, board-file and user-file tests each make a FIFO with ::mkfifo on QFile::encodeName of the path, mode 0600, and include sys/stat.h only for that. Several also link /dev/zero with QFile::link, and some make an oversized file with a QFile opened for writing and resized. The board-file test instead writes a zero-filled QByteArray. So the same setup is written several ways. I plan to put small helpers in the shared test support, makeFifo, makeDeviceLink and makeSizedFile. Each returns bool so callers can keep ASSERT_TRUE. That lets every test drop sys/stat.h and keeps the POSIX call in one place.

In this file only the FIFO for 2106.hex changes. The test still expects the immediate refusal with the same dialog text as the missing-file case. The fixture probably already pulls in the test support namespace, but that needs a check. Plain gtest files that don't use the fixture will need the test-support header and the qualified test:: names. The user-file test keeps a local writeText for its regular files. Every behaviour the tests assert must stay exactly as it is.